If a controller's TLS certificate was trusted once, and a plain, non-TLS console later answers at the same address, the app still offers the login and sends the password to it. It does this both when TLS is tried first and fails, and when the plain console is found straight away. The wanted behaviour is that no login goes to a plain console at an address whose TLS certificate is remembered. Detection should fail, and the "changed controller" alert should tell the user the known-controllers forget command for that address. Once the address is forgotten, the plain console should work again as before, with its usual warning and login.

The known-controllers file records, per address, the certificate fingerprint the user agreed to trust. That trust is only checked on a TLS handshake. A console that answers without TLS goes through the plain path, which shows the login and sends the password. So the trust can be undone by someone who simply answers in the clear at that address. I mean to put one decision in front of every plain console, in the code next to the known-controllers file, and call it from both routes to the plain path in detection: TLS not assumed, and TLS tried and failed. If a CA file is set in ControllerCAFile, a plain answer is always refused and the untrusted-controller alert is shown. Otherwise I look the address up in the known controllers. A match refuses with the changed-controller alert, and its text names "known-controllers forget" with the address. If there is no entry, or the file cannot be loaded, the plain console is allowed, because no TLS trust is lost by using it. Putting the check inside the login prompt instead would be too late, since the port would already be open.

Detection should then report a result starting with "None-" whose text says the controller answered "without" TLS, and the port should be closed. The searcher also needs a flag saying the search ended at an untrusted controller. Automatic reconnection can then stop waiting instead of raising the same alert again at every pause. A separate reconnection test covers that case.

The test should remember a fake 64-character fingerprint for a plain simulator's address. It runs once with kAssumeTLS false and once with it true. In both runs it checks that no new login was shown, that the last alert has the changed-controller title and the forget command, and that the port is closed. After Forget, detection should reach the "-Network" result and show a login again.